Every parameterised test suite in the tests names its cases with the same hand-written lambda that returns the case's name field. The lambda is copied into every INSTANTIATE_TEST_SUITE_P. Separately, a few files define their own PrintTo so that gtest prints a case by its name. The two copies can drift apart. I want one shared definition of how a test case is named and printed, used the same way everywhere, so new suites get readable names without more boilerplate.

Right now each instantiation passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. One file defines a non-template `PrintTo(const VanishCase&, std::ostream*)`. Another defines a constrained template `PrintTo` for any `Case` that has a `name` member. In every other file gtest falls back to dumping the struct's bytes when it prints a parameter in a failure message. So the test names are readable, but the printed parameters often are not, and there are two sources of truth for the name. I plan to move the constrained template into a shared header, probably `CaseName.h` in a `testsupport` namespace. Each file then pulls it in with `using testsupport::PrintTo;` inside its anonymous namespace, so argument-dependent lookup from gtest's printer finds it for the local case structs. With PrintTo in place, `::testing::PrintToStringParamName()` produces exactly the name field, so the lambdas can go.

Some care is needed. PrintToStringParamName uses the printed string as the test name. gtest accepts only alphanumerics and underscores there, so every case name must stay in that set. All the names I see, such as "KeepsUtf16BigEndian" or "carriageReturn", are identifiers. The `requires c.name` constraint keeps the template from catching unrelated types, such as std::string parameters. To verify, I will list the tests and compare the names before and after; they should match exactly.